The image well in the node content inspector does not show a node's picture at a sensible size. A small picture, such as a 40 by 30 pixel icon, should appear at its own size in points, as its file's resolution gives it, and should not be blown up to fill the well. A picture larger than the well should be scaled down to fit inside it without distorting its proportions. Today the preview misrepresents what the node actually holds, which matters when choosing images for nodes.

The well probably scales whatever image it gets to the full space it has. That is fine for large photos but enlarges small images, so the preview suggests a picture much bigger than the one stored on the node. The stored image already knows its size in points. A 40 by 30 pixel PNG saved at 96 dots per inch comes out 30 points wide, so the well has a natural size to draw at. The rule I want is "scale down only": draw at the image's own point size when it fits, otherwise shrink it uniformly to fit the well. It must never stretch one axis more than the other. The painting code of the well still needs a look to confirm how it computes the target rectangle today.

Device pixel ratio is the tricky case. On a high-density screen the grab has more pixels than points, so any check has to divide the measured extent by the grab's devicePixelRatio. A rounding of a pixel either way is acceptable. The point-size height of the small image is fractional, 22.5, which is another reason to allow a one-point tolerance.

The test should go through the real path for the small image: browse for a saved file, answer the open panel, settle, and confirm the node stores an image 30 points wide. It then grabs the well and finds the bounding box of the image's fill colour, which should match the image's own size. For the large case I set a 900 by 300 image directly on the well. The drawn width must be less than the well's width and the aspect ratio must stay near 3. A screenshot of the small case helps spot regressions by eye.